A gabion wall can be drawn with a course whose face foot stands out in front of the top of the face of the course below it. The cross-section cannot show the empty space under that overhang and treats it as fill soil. As a result, the wall check and the course checks currently run on geometry that is not the wall as built, and they return results that look valid but are wrong. Before the run, these checks should be refused with an error that names the wall, the overhanging course, the overhang distance and the course below. A check of a course above the overhang is still allowed to run.

Today `CheckWall` in PreRunChecks sets up the exit and base points from the first course, then builds the course line or the wall's search lines and lets the run go ahead. Nothing compares one course's face against the course under it. Setbacks usually make each course sit behind the one below. But a narrower course topped by a wider one with a smaller setback can put the upper face foot ahead of the lower face top. The section then fills the gap with the fill's soil, so the wall check weighs soil that is not there. A course check that stands on the overhanging course has the same problem.

I want a helper in the anonymous namespace that walks up the courses from a starting index, beginning at least at 1. For each course it projects the vector from the course's face foot (`Corners[0]`) to the top of the face below (`Corners[3]` of the course below) onto the base direction of the course below, foot to heel. I use the projection, not a plain x difference, because the base of a course may lean. A zero-length base is skipped. I only report a course if the amount exceeds one millimetre, which is 10 in fixed point. Below that, I would be flagging the 1 % lean the program gives upright courses, or rounding. For the wall check the start index is 0, and for a course check it is `GabionCourse`. So a course check on course k looks at k and above, and a course above the overhang is not refused. The message takes the one-based course number, the wall name, the overhang formatted in the document's unit system, and the zero-based index, which works out to the number of the course below. I show it as an Error with Ok and return false.

A test should build four courses where course 3 overhangs course 2 by 0.300 m. The wall check, the internal checks on courses 0–2, and a mesh check on course 1 should all be refused with that exact message. The internal check on course 3 should not be refused.